Screens that present a row of check boxes acting as tabs are drawn as separate check boxes, so they neither look nor behave like tabs. One example is the service directory, whose groups 公安部门, 交警, 联动部门 and 公共服务 are check boxes. A run of three or more consecutive check boxes should be drawn as a single segmented bar, with each segment still addressing its own element, in the same way that a long run of buttons already becomes tiles. Shorter runs should stay ordinary check boxes.

Today elementRows walks the screen's elements and calls buttonRunFrom to measure consecutive ButtonModel entries. When a run reaches kTileRun, it emits one "Tiles" row whose value holds a "tiles" list. Each entry in that list carries its source index under "element". Every other element, check boxes included, falls through to rowFor and becomes its own row. A directory whose tabs are check boxes therefore renders as a stack of separate boxes.

I don't want to copy the tile loop for check boxes. I'll make the run counter a template over the model type and pull the item-building loop into a groupRow template that takes the kind string and a value function. Buttons then pass buttonValue and check boxes pass checkBoxValue. Both group kinds should share one payload key, "items", so the QML delegates can read them the same way. That rename breaks the existing hub test, which reads "tiles", and it probably means the Tiles delegate needs updating too. I'll add a kSegmentRun threshold next to kTileRun, also set to 3. Button runs are checked first. A check-box run only starts at an index where the button run fell short, and since the element is a check box there, the two checks cannot overlap.

The table test should cover two cases. Four check boxes followed by a label give "Segments" at index 0 and "Label" at index 4. Two check boxes stay as two "CheckBox" rows. The GUI road test should press a segment by its title and check that the pressed segment then draws with a non-transparent colour.